An automatic simplification step gives up too early. When the first move in the priority has a performer that refuses, the step reports "No transformation", even though a later kind of move, such as a short curve simplification, would apply. The step should fall through to the later stages of the priority and make the first move that actually goes through. Then automatic simplification does not stall on spines that can still be reduced.

Today ChooseNextMove walks a flat chain of ifs: collapsing, cutting, counterpass, ring, delicate piercing, crude piercing, short curve, then the mode-1 curve-of-length-4 check, and probably the bipass moves after that. It returns 1 at the first hit. MakeSimplificationStep performs that single choice. If PerformMove refuses, and the spine is restored, the step has nothing else to try. The choice function cannot resume after a given point, so the caller can only ask for the same answer again.

I want to split the priority into named stages and add a ChooseFromStage that starts at a given stage and returns the stage it used, or kStageCount when nothing applies. The step can then retry from stage+1 after a refusal. I prefer this to having the step call each finder itself, because the priority stays in one place. The mode-1 length-4 curve without a piercing must still end the whole choice. The old code returned 0 there and offered nothing after it, so that stage returns kStageCount. The header comments on ChooseNextMove and MakeSimplificationStep need to describe the retry. The test uses a random spine of seven tetrahedra that, after one step, chooses a ring cut PerformMove refuses. It should check that the next step makes a short curve move, that the report starts with "Short curve simplification of ", that the log gains a kMoveShortCurve entry, and that the spine still passes the checker.